When the prediction window is tiled or made smaller than its controls, the controls get cut off and cannot be reached. A window smaller than its controls should scroll them instead. The controls should stay where the layout puts them and stay usable at any window size.

PredictionWindow takes its minimum size from its layout. But the layout's heights were made in twips for a smaller row unit, and fitGridHeights resizes each SheetView to its fitted size afterwards. So the layout's minimum size hint does not match where the controls really end. When the enclosing subwindow shrinks, probably inside a scroll area now, nothing tells it how big the content really is, and the controls get clipped instead of scrolled.

I'll override minimumSizeHint to return the extent of childrenRect, meaning its right and bottom edges plus one. That is where the controls actually stand. It leaves out the layout's own margins on purpose: the window's size in twips already counted the title bar and borders. fitGridHeights changes the children's geometry, so it has to call updateGeometry afterwards, or the cached hint goes stale. A test should tile the windows and check that the prediction window's content scrolls and is not cut off.